The game has no settled place for the player's own settings, such as the controls they rebind, and no dependable way to save such a file. A plain write that is interrupted by a crash, a power cut or a full disk can leave an empty or half-written settings file, and the player then loses everything they set. Settings should live where each system expects per-user configuration: the XDG config folder (or ~/.config) on Linux, and the roaming application-data folder on Windows. A save must leave either the old file or the new one, complete, and keeping a backup copy of a large file should not cost much memory.

This file holds the process helpers, split by `_WIN32` into a Windows half and a POSIX half. `setUpProcess` and `enterExecutableFolder` are already here, but there is nothing for finding a per-user folder or for writing a file durably. Bindings are becoming data, with pads turned into `PadControls` and mapped through the bindings like the keyboard, so the player will probably want to save them. That needs a place to save to and a write that cannot tear.

The standard library falls short here. `std::ofstream` and `std::filesystem::copy_file` give me no way to flush to the disk before the file is closed. `std::filesystem::rename` neither syncs the folder entry nor asks for write-through. So the plan is to write to a temporary file, flush it, and then rename it over the real one. Each step has to reach the platform calls directly. I'll wrap the open handle or descriptor in a small `DiskFile` class per platform, with the same interface on both: `isOpen`, `write`, and `finish`, which flushes (`FlushFileBuffers` or `fsync`) and then closes. If the file is never finished, the destructor only closes it, so a failed write doesn't pay for a sync. With that class in place, `writeFileToDisk` and `copyFileToDisk` can be written once below the `#endif`. The copy reads through an `ifstream` in 64 KiB pieces, so a large file never sits whole in memory. It stops with failure on `bad()`, not on the normal end of the file.

The write loop needs care on each side. On POSIX, `::write` may write less than asked or fail with `EINTR`, so I loop, retry on `EINTR`, and treat a zero or negative result as failure. On Windows, `WriteFile` takes a `DWORD`, so I cap each call at 1 << 30 bytes and treat a zero-byte write as failure, so the loop can't spin forever.

For `replaceFile`, Windows has `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces in one step and returns once the move is flushed. On POSIX, `rename` is atomic, but the new name is only on the disk once the folder is. So after a successful rename I open the parent folder with `O_DIRECTORY` and `fsync` it. When the path has no parent I use ".". If that folder sync fails I still return true: the file is in place either way, and calling it a failure would mislead the caller.

`settingsFolder` follows each platform's rules. On Linux, XDG says an empty or relative `XDG_CONFIG_HOME` is ignored, so I accept it only when it starts with '/'. Otherwise I fall back to `$HOME/.config/felidora`, and when `HOME` is not absolute I ask `getpwuid_r`. Its buffer size comes from `sysconf`, which may return -1, so I fall back to 16384 bytes. On Windows I use `%APPDATA%\Felidora` and reject a relative value. Both return an empty path when nothing usable exists, so callers can skip saving. The header has to declare all four functions and include `<string>`. The code that saves bindings will probably need to create the folder and choose a temporary name next to the target; that still needs a look.

Tests should pin down the following. `settingsFolder` honours an absolute `XDG_CONFIG_HOME` and falls back to `HOME` for an unset, empty or relative one. `writeFileToDisk` round-trips its bytes and returns false when the folder does not exist. `copyFileToDisk` copies a file larger than one 64 KiB piece exactly. `replaceFile` overwrites an existing target and leaves no file under the old name.